When a serial port fails to open, the error says almost nothing useful. A missing device, a device the user's group may not use, a device another program holds, or a port number with no device all give a terse line with the raw system text, such as "COM3 names no device" or "is in use". Users cannot tell what went wrong or what to do. Each failure should name the port and its device, give the cause in plain words, and say how to fix it. Examples: add yourself to the device's group, list the serial devices present now, or say which process holds the port.

Today `DeviceSerialPort::open` has four terse ways to fail. A port number with no device throws "COMn names no device". A failed `QSerialPort::open` throws the port name, the device in parentheses and `port_.errorString()`. A lock that cannot be taken throws "is in use". The tests match this. They only check that a `PortError` is thrown, that the port is not open, and in one case that `lastEventCode()` is `DeviceNotFoundError`. Nothing pins the words the user reads, so a message can lose its cause or its fix and every test still passes.

The open path will build its message from the new trouble helpers. Each failure is named "COMn = device" (or "COMn" alone for an unmapped number), followed by a diagnosis from `openTrouble` or `unmappedTrouble`, except refused flow control settings, which keep their own fixed text. I want one table-driven test that opens the same kind of port against each kind of failure. For each case it checks that the message contains both a cause fragment and a fix fragment. I match with substring finds, not equality. The trailing parts, such as the list of devices present now or the process holding the port, depend on the machine. For those, the expected detail comes from the same source the message uses: `presentDevices(PortMap())` for the missing device, and "(process <our pid>)" for the pty the fixture holds. This merges the old held-port test and the old missing-device test into one.

The cases are: a missing path; a guarded pty with mode 0060; the fixture's pty held open, reached both directly and through a symlink, so "any name" is still covered; /dev/null, which exists but is not a tty; and port 17, which is out of range and should list COM1 to COM16 and show a sample mapping line. After the loop I close the fixture's port and open the alias, to prove the device is free again under the link name.

The permission case needs care. Root ignores mode bits, so under root the guarded open would succeed and the case would be meaningless. If the test runs as root, I chown the pty to the dialout group and then drop to nobody for that one open. That means clearing supplementary groups, then setting egid, then euid, and restoring them afterwards, including the saved group list. A failure to restore is a test failure, not a silent leak into later cases. When the test does not run as root, the mode alone keeps the user out, unless the user's group owns the pty. I read the group name back with `QFileInfo` so the expected "usermod -aG <group>" text matches whatever owns it. The dialout lookup could return null on a system without that group, which would crash the root path. That probably deserves a look.

The permission message's expected start begins at ": permission denied". The diagnosis text for it probably comes from `diagnoseDevice` in other code, so I only pin the cause and the `usermod` advice, not the full prefix.

A second point: once `advice` keys on `ResourceError` to tell the user the adapter vanished, the far-end-closing test should pin that exact code, not just a nonzero one. If the code changed, the user would silently get the wrong advice.